Opaque rectangle draws at full weight (Mode 0 or 1, no per-pixel alpha, no brightness, op.param of 256) never take the AVX2 rectangle path and fall back to the slower per-span route. These plain copies are common, so they should get the same vector speed as the other modes.

Right now rectOpaque computes a `copy` flag for Mode 0/1 without UseAlpha or Bright, and skips avx2::rect when that flag is set and op.param == 256. Its comment says that case becomes a plain copy in spanOpaque. So the most common case, an unscaled opaque copy, is the one that misses the AVX2 rectangle kernel. I'd rather have the kernel handle it than keep a gate in the caller. Inside avx2::rect, under the same compile-time condition, when the weight is not scaled I store each loaded 8-pixel vector ORed with `opaque` and move on. That keeps the alpha forcing the blend path would apply. `scaled` is probably derived from op.param, and since it does not change inside the loop, the branch should cost little. Then the caller drops `copy` and the param check and calls the kernel whenever avx2On and n >= 8.

The tail is unchanged: done = n & ~7, and the leftover columns still go to the scalar code. A test should run Mode 0 and Mode 1 with param 256 at widths that are not multiples of 8 and across several rows with different pitches. It should compare the output against the scalar path, including the forced alpha byte. It should also check that param values below 256 still blend as before.